The intake and preview benchmarks each carry their own copy of the same helper. It loads a test photo, falls back to a flat grey 640×480 image if the photo is missing, resizes it to 640×480 and JPEG-encodes it. Keeping two identical copies in step is error-prone, and the two benchmarks must keep using the same webcam frame. I want one shared definition that both benchmarks use.

Right now intakeCycle builds its camera input through a file-local jpegFrame(). That function reads obama-480p.jpg from VARDO_TESTDATA_DIR and substitutes a solid-colour 640×480 Mat if the read fails. It resizes the result to 640×480 and returns the imencode'd JPEG bytes. The preview benchmark has a byte-for-byte copy of the same function. It uses it in oneSecondOfCamera and in BM_PaintPreviewPicture. If someone tweaks the frame in one place, the numbers from the two benchmarks stop being comparable without anyone noticing. So I'm moving the helper into a shared header under bench/engine as webcamJpegFrame(). Both files include it and call it where they used to call jpegFrame().

I'm keeping it as a plain function that returns the encoded bytes, not a cached static. Each benchmark calls it once before its timed loop, so caching gains nothing, and the camera callers already hold the bytes in the lambda capture. The shared version should keep the missing-file fallback and the 640×480 size exactly as they are, so the results stay comparable with earlier runs. The new header needs the OpenCV includes and VARDO_TESTDATA_DIR. The bench build targets probably need checking to make sure the define still reaches the new header. Both benchmarks should build and produce unchanged results.